The hosted-plugin tests that wait for the host to catch up each run their own timed message-pumping loop with a 20-second cap. They repeat the same code, and under a heavily loaded machine the cap may still cut a wait short. I want these waits to behave the same way everywhere and to fail only when something is truly stuck. When they fail, they should report what the host actually shows.

In this file, `waitForReread` and the window-load test `HostHoldsWhatPlaysAfterAWindowLoad` each build their own loop. The loop pumps `runDispatchLoopUntil (5)` until either a condition holds or 20 seconds pass. The window-load test then runs a separate `EXPECT_EQ` on the current program. The host support header now offers `hostsupport::waitUntil`. It pumps the same way until a condition holds, with a much larger default bound that exists only as a safety net, and it returns whether the condition was met. The restore tests already use it with messages like "the host shows …". Switching this file to it removes the copied loops and makes the bound match the other tests.

`waitForReread` reduces to a single call on `notices.count > before`. In the window-load test I turn the result into an `EXPECT_TRUE` that streams `plugin->getCurrentProgram()`, so a timeout reports the program the host ended up with. The comparison must stay exactly `== breathSix`. `editorBeingDeleted` still runs afterwards whatever the outcome. Nothing here uses a fixed sleep, so `flushMessages` isn't needed in this file.